When a disk-cleaner deletion ends with exactly one file that could not be deleted, the status line still uses the plural "errors" wording. It should use a proper singular phrasing for one failure. Count-dependent messages elsewhere in the app should likewise read naturally when the count is one.

Today the disk-cleaner page reports a partial deletion with MESSAGEHTML_DC_STATUS_DELETEDERRORS, filled with the deleted count and the failed count. In the test where three files go and one (c.dmp in the dumps folder) fails, the message reads as plural for a single failure. The same count-of-one problem shows up in other messages: the undeleter notices, the protocol view's time taken, the logger hint seconds, the typed-URLs location and the backup age. So I am handling the singular case message by message. For each one I add a dedicated singular text and pick it when the count equals one, instead of trying to rewrite templates generically.

In the deletion code, the choice probably depends only on the failed count being 1. The deleted count keeps its existing wording. The arguments passed stay {deleted, failed}, so the new text takes the same placeholders. The existing test should now expect the one-failed variant for three deleted and one failed. It should still check that failed and unchecked items stay listed and checked. I still need to check how the plural case with several failures is covered.